When verify or extract reads an update image, any open failure is reported as an "RBF file", which misnames the input. Packaging an existing image again, with the names swapped by mistake, is accepted and wraps an image inside an image. A bitstream that changes while it is being packaged can also be committed silently. Messages should name the right kind of file. Both mistakes should be refused before any output appears.

Today InputFile holds a raw int fd_ that it opens with ::open and closes in its own destructor. It also copies "RBF" into every open message through a free fail_open, and into the not-regular message directly. The verify and extract paths open a DAT image through the same class, so their errors say "RBF". I want a label passed to the constructor, defaulting to "RBF" so that package stays as it is, and fail_open becomes a member that uses label_. Ownership of the descriptor moves to an Fd, so the hand-written destructor and the deleted copy operations go away. The open call moves to io_.openat with AT_FDCWD, so the Io seam sees the open as it already sees read and close.

Two checks still need file access. begins_with reads the first bytes without moving the position, so package can refuse an input that starts with the IH_MAGIC bytes before it opens the output. expect_unchanged runs after write_image and before out.commit(). It throws unless the file ends at the measured size and its size and times still match status_. A file that grows, shrinks or is rewritten in place must fail, and only a regular file can be checked this way. Tests should cover a DAT open failure that names "DAT", an image passed as input being refused, and a size or mtime changed mid-run failing with nothing committed.